When I filter the library by a cell (the toolbar button or the menu command), the filter dialog receives the cell's value, but the field's condition stays blank. I then have to press the condition button myself before Apply does anything useful. The value should come with "=" whenever no condition is chosen yet. A condition I already picked, such as "<>", must be kept and only the value replaced. Separately, after I turn the filter off, the status bar still reads "Файлов подобрано: N" when it should read "Файлов: N" with the full count.

Today, filtering by a cell copies the cell's value into the matching edit of the filter form (eFilterArtist and the others) and shows the form. It does nothing to the condition button beside that edit, so the condition stays empty. The tests work around this. The main test keeps a table of condition buttons (sbFArtist, sbFTitle and so on) and a parallel table of fields, looks the field up with std::find, and clicks the matching button once to get "=" before pressing bFilterApply. The test for a filter that left no rows also clicks sbFArtist right after ToolButton1. That workaround is the missing behaviour: a user should not need a second click to say "equal to the value I just picked".

The fix belongs in the filter-by-cell path. If the field's condition button is empty, set it to "="; if it already holds a condition, leave it alone and only replace the value. I prefer this to always forcing "=". Someone who deliberately chose "<>" and then clicks a cell wants "everything but this artist", and forcing "=" would silently throw that choice away. Because every condition button advances its state on click, I set the state directly and do not simulate a click, which would move a chosen condition on to the next one.

The tests then lose the button and field tables. The cell-filter click is followed directly by Apply, with a comment that the condition came with the value. That also drops the need for algorithm, while std::size over the cases still wants iterator. A new test pins the kept condition. It adds three "Кино" rows and one "Аквариум" row and clicks sbFArtist twice until it reads "<>". It then selects the "Аквариум" cell and triggers the N30 action. Afterwards the condition must still be "<>", the edit must hold "Аквариум", and Apply must leave 3 records with "Файлов подобрано: 3". This covers the menu command, while the main test uses the toolbar button, so both routes need to share the same logic. I still need to check that they really do.

The second issue is the status after the filter is turned off. The search layer's filterOff restores the row count, but the status text probably keeps the "chosen" wording left over from the last filter. I want it to say "Файлов: N" once the filter is off. The search-level test gets the same expectation right after filterOff. In the filter-by-cell test I extend the "no rows" scenario. I add an "Аквариум" row, click the artist condition button, set "Кино" and apply, and expect "Файлов подобрано: 3". Then I press ToolButton9 and expect 4 records and "Файлов: 4". I reset the form with bFilterReset so the remaining row-marker checks start clean. Whatever updates the status on a filter change has to handle the off case, and I still need to check which signal feeds it.

One edge case is the row-marker column, which has no field. There, filtering by cell must still open the dialog without touching any condition or value. The existing tail of that test already expects the fields to be kept, and the new condition logic must not run for a column without a field.

Finally, the fixture gains a destructor that calls setSkin(false), which needs the skin header. The skin is process-wide state. Resetting it after each test in this fixture keeps one test's skin from changing how the condition buttons or the status look in the next test. This is a precaution, since the button texts are now compared directly.